Brains, the loadable behaviour libraries, run inside the host program itself. A brain that crashes, hangs or uses up memory takes down the screen saver or its own process along with it. We want the saver able to run its brains in a separate worker process, optionally sandboxed, with a memory limit and a configurable Landlock ABI ceiling. The local path must keep working when sandboxing is off. Either way, the shell should just ask the hosting object for a running saver session and not care which kind it gets.

Today BrainHosting takes only the program name. It hands out a platform library loader and offers watchStuckBrains. The Linux shell builds a SaverSession itself: it sets the reporter, calls startSession, and uses its own 300 ms stuckBrainPatience constant. Nothing in that path knows about sandboxing. To give the caller a choice, the hosting object has to hold the options (sandbox on or off, memory limit) and own the decision of how a session gets opened.

I'll give the constructor a HostingOptions value and add openSaver, which returns a SaverControl. With sandboxing on, it opens a WorkerSession from the mode, start, sandbox settings, stuckBrainTime and reporter, then passes it the give-up callback. With sandboxing off, it does what the shell did before: build a SaverSession on loader(), set the reporter, start it, put any failure into error and return null, then call watchStuckBrains with the 300 ms patience, which moves here as localPatience. The choice lives inside hosting, not in the shell, so the arena and CLI can share the same worker machinery and the shell loses its branch. The sandbox settings also read SHAMBLEX_LANDLOCK_ABI through parseUnsigned with a bound of 100. An unparsable value is ignored rather than treated as fatal, so the default stays in place.

Other pieces have to change with this. The shell's main must call worker::serveIfWorker first, so that a re-executed binary acts as the worker, and it must pass options.hosting through. The CLI runner and the arena's run player move to workers as well. Tests should check three things: that the local path reports a start failure through error and returns null; that a bad or out-of-range environment value leaves landlockLimit at its default; and that giveUp reaches the worker session, so a hung brain call still ends the saver.